The keyboard picture on the letter tab gets restyled every time the picture is refreshed, even when the selected layout (101 or 102 keys) has not changed. That re-polishes the board for no reason. Refreshing with an unchanged layout should leave the picture alone.

Right now ShowKeyboardPicture returns early when the letter tab is not current and the picture has never been styled. Otherwise it picks AppStyle::Keyboard102Sheet or AppStyle::Keyboard101Sheet based on rad_kb_102 and always calls setStyleSheet on wg_kb_pic. Qt restyles the widget on every setStyleSheet call, even when the sheet text is identical. So each refresh with the same layout reparses the sheet and re-polishes the board for nothing.

I'll build the chosen sheet as a QString first. Then I compare it with the widget's current styleSheet() and call setStyleSheet only when they differ. The early-return guard stays as it is. On the first styling the current sheet is empty, so it never matches and the sheet still gets applied. A test should check that toggling between the 101 and 102 radio buttons still swaps the sheet. It should also check that repeated refreshes with the same choice leave styleSheet() unchanged and trigger no extra style change.